The player URL takes the video id exactly as it arrives. An id containing "/", "?" or "#" can therefore reach a different path, add a query, or cut the URL short. Those three characters should be escaped in the player path so that an id from an answer names one video only, while every other character stays as it is.

Right now escapeUrlValue does two hard-coded replacements, "&" to "%26" and "#" to "%23". ServiceUrls::player appends videoId raw after "/v/". A path segment needs a different set of characters escaped than a query value does: "/", "?" and "#" in the path, "&" and "#" in a value. So I want one general helper that takes the set of characters to escape. It writes each listed ASCII character as "%" plus two uppercase hex digits and passes everything else through untouched. escapeUrlValue then calls it with "&#". Checking c.unicode() < 0x80 before the Latin-1 lookup stops a non-ASCII QChar from being truncated into a byte that matches by accident. The output for "&" and "#" is the same as before.

player calls the helper with "/?#". The header comments need to say this. The download value in videoFile stays as it is, so its "#" remains a fragment mark. The tests should pin down several cases: non-ASCII characters surviving escapeUrlValue; a player id like "a/../b?x=1#f" being escaped while "&", space and "%" stay; and videoFile and watch keeping their current behaviour in a new data-driven test.